The last steps for each image are currently written out by hand in the code that stretches one image, or each image of a stream with -all, when every image has levels of its own. Those steps are the overlap check, the range report, the levels line, and the second pass. A stream whose levels come from its other images probably needs the same steps. Every image should get identical checks, reports, levels lines and output, whichever way its levels were found. Behaviour must stay the same: with -all the output is still flushed after each image so a reader on a pipe gets it promptly, and a lone image is not flushed.

Today stretchNumberedImage runs measureImage and then does the rest inline. It calls checkOverlap with the measured ends and levels line, and allocates the second-pass row unless -measure is given. It reports the range, writes the levels line, returns early under -measure, and otherwise seeks back to the raster and calls writeStretchedImage. stretchEveryImage then calls tessFlush after each image. The code for stream-wide or windowed levels probably ends each image with much the same sequence, so two copies can drift apart. I want one shared finishing step, which probably belongs in the run-steps file. It would take the layout, raster position, image number, levels, levels line and whether pixels were counted. stretchNumberedImage then only fills that in from the MeasuredImage and hands it over.

The flush moves into the shared step behind a flag. The alternative is to leave tessFlush at the callers, but then every caller that handles a stream has to remember it. A flag lets the single-image path pass false and -all pass true, and the windowed path can use the same rule. One difference needs care. Today the flush runs even when -measure returns early, because it sits outside stretchNumberedImage. I have to check that the shared step still flushes under -measure with -all, or decide that nothing is written then. The levels line probably goes to its own file, so this may not matter, but it still needs a look.

The order of the steps must not change. The overlap check comes first. The second-pass row is allocated before anything is reported, so a failed allocation comes before the range report and the levels line. The levels line is written with no tally, as the nullptr in the current writeLevelsLine call shows. The seek to rasterPos comes only when there is a second pass. Image numbering from 1 and the noteImageDone calls stay with the callers.

Tests should cover these cases. A multi-image stream with -all gives the same output and the same levels lines, numbered per image, as before. Overlapping levels still stop the run with the same message. -measure writes no pixels but still reports and writes levels. With a pipe, each image is readable before the next one is read. A single image behaves exactly as before.